The sensor control loads its range marker and stability target pictures by handing the resource path straight to the member constructors. It should load them through the project's shared PNG picture loading, so they decode and fail in the same way as the program's other pictures.

Right now the CSensorCtrl constructor builds m_marker from ":/controls/RangeMarker.png" and m_target from ":/controls/StabilityTarget.png" as bare strings. That leaves format detection and decoding to whatever the members' own string constructors do, which differs from the framework's picture path. I want both pictures to come from fw::qt::PngPicture instead, so I include framework/qt/PngPicture.h. I keep the change inside the member initializers rather than changing the member types or loading in the constructor body. That keeps the rest of the class untouched, though I still need to check that what PngPicture yields converts cleanly to the members' types without an unwanted copy.

Resource-path handling matters here. Both names start with ':', and the picture-sheet reader treats such names as compiled-in resources. I am also tidying how it tests for that prefix, now checking it once instead of twice. A test should construct the control and assert that both pictures load non-null with their expected sizes. It should also show that a bad resource name fails the same way it does elsewhere.